When a second lens stands on the bench, the graph window still plots and labels everything for the first lens alone. Its asymptote names and shaded regions speak of the one lens, and recording a measurement ignores the second lens. The graphs, the table and the labels should describe the final image through both lenses, so that a system can be studied the same way as one lens.

Today GraphWindow::follow takes only the lens, the scale and the object. setNotation names the vertical and horizontal asymptotes from GraphTitles for that one lens, and showRegions shades the d > 2f, f < d < 2f and d < f bands of that lens. I'll give follow an optional SecondLens, defaulting to none so the one-lens callers keep working, and keep it in m_second. The curves then plot b behind the second lens and Γ = Γ₁·Γ₂. A system's asymptotes have no single focal length to name them. So I'll move the naming into one nameAsymptotes that both setNotation and follow call, with fixed system names. It renames a series only when the name really changes. The regions are hidden whenever m_second is set.

Dragging the second lens replots the whole chart on every event, and a replot is costly. So I'll throttle it with a QElapsedTimer and a single-shot QTimer, at most one replot per kCurvesInterval. The timer ensures the last position is always drawn. On the caller's side, record and follow need to accept a system's image even when the construction is not shown. Tests should pin down Γ₁·Γ₂, the asymptote names switching back and forth, and the final replot after a burst of drags.